A line edit bound to a text field limits its input to the column's width only when the data set is already open at the moment of binding. If the data set opens afterwards, the box accepts any length, and the value reaches the database longer than the column. The limit should apply no matter when the data set opens.

Today the FieldLink constructor sets setMaxLength on a QLineEdit once, for the Edit kind, and only if field() returns a field with a positive size. Field sizes are known only after the data set opens. So when a form binds controls before calling open(), field() finds nothing, no limit is set, and nothing sets one later. The stateChanged and dataSetChanged handlers re-run updateReadOnly() and refresh(), but they never touch the length. I will move the length logic into a private helper that checks kind_ itself, because it is called from places outside the Edit case. I will call it from the constructor and from both handlers, and declare it in the header. Re-applying the limit on every state change is harmless because the setter just writes the same value again.

The test runs both orders, open before binding and open after. It checks that maxLength is 5. It then types eight characters, commits with editingFinished, posts, and reads the stored value back to confirm that only "ABCDE" was saved.